The reconnect test already pins every individual wait exactly, yet it also sums those fixed waits and checks that the sum falls in a range. That check only does arithmetic on constants the test itself supplies, so it adds clutter without catching anything. The test should keep only meaningful checks.

The test sets the station to fail with a 503 and walks through eight attempts using the hard-coded expectedWaits table (1000, 2000, 4000, 8000, 16000, then 30000 three times). For each attempt it advances the clock by wait − 1 and checks that no request has gone out yet, then checks that the request arrives on time and what the status is. It also adds each wait into a running total and, after the loop, asserts the total is at least 115000 and at most 125000. The table sums to 121000, which is a constant. The total never depends on the player's behaviour, so those two checks can never fail unless someone edits the table, and an edit would already break the per-attempt timing checks.

I am dropping the total variable, the accumulation and both bounds checks, and keeping the per-attempt assertions. The "about two minutes" promise in the test name is still enforced, because the fixed waits themselves are pinned. The final checks stay as they are: status kError, reconnecting() false, and nothing more happening after a further 120000 ms.